In the Entradas window, a line whose Ativo total is split into purchases and transfers has that split taken out of Quadro 13 when the line is emptied. Nothing pins down what happens when the table holding those lines cannot be read, for instance because its signature is damaged. Then the split must not vanish silently. The user should get one critical message, the line should still end up stored rather than left pending, the damaged table should stay untouched, and the entry record should keep its split so the data is intact once the table is restored.

The tests in this file already cover the normal Ativo flow. A stored line opens the split dialog, and emptying the line takes its split out of Quadro 13. They also cover the button on a typed but unstored line. No test covers the split removal meeting a lines table that cannot be read. That path matters because a failed read could end in a lost split, an unreported error, or a table rewritten over the damaged data. I want a test that pins down the wanted outcome. Whether the production side already behaves this way still needs a look, and any fix there goes in its own file.

The scenario builds on the existing helpers. I choose "do Estado (Zanti)" and answer the split dialog with 600,00 and 400,00 through `Divide`. I type line 7 with 1000 in both value columns and leave with `Sai`. A check that `*aberturas` is 1 confirms the split dialog really opened. Then I damage the table's signature with `DanificaAssinatura(Caminho(kLinhas))` and keep its bytes with `LeBytes` so I can compare them later. Next I clear the messages and empty the line by typing blanks and "-" in the last two columns, which is how the earlier tests take a split out. Then I leave again.

The expectations are specific. There must be exactly one message request, and its icon must be `MsgIcon::Critical`, so the failure is reported once and clearly rather than swallowed or repeated. `gradeOperacoes()->isPending()` must be false, so the edit is still committed and the grid is not stuck. The bytes of the lines table must equal what I saved after damaging it, so nothing overwrote the corrupt file. Finally, some record in `Registros("jov_entrada_dig")` must still contain "|600|" and "|400". That shows the entry keeps its split for when the table is restored. I match on substrings rather than a whole record because the exact record layout is not what this test is about.

The ordering in the file needs care. `Divide` and `Detalha`, with the `ItemDetalhado` struct, are defined further down, after the Saidas tests. A free function has to be declared before it is used, and the new test sits next to the other Entradas Ativo tests near the top. So I move the helpers up, right after the `Entradas`/`Saidas` aliases, and leave their bodies unchanged. That beats a forward declaration or putting the new test at the bottom, because it keeps the Ativo tests together and makes the helpers available to every test that follows.

On edge cases, the check on `*aberturas` before damaging the table matters. Without it, a split dialog that never opened would let the later assertions pass for the wrong reason. Clearing `mensagens` just before the second edit keeps any earlier messages from being counted. Comparing whole file bytes, rather than just checking that the file exists, catches a partial rewrite.

The test should pin down four things together: a single critical report, a stored and not pending line, an unchanged damaged table, and a split still present in the entry records. Any one of them alone would let a regression through.